The simulated UPS unit has no sense of time. Its start-up time sits at whatever value it was last given. A battery test leaves nothing behind except the last command byte, so nothing models a test that is running or one that finishes by itself. There is also no way to make the unit refuse writes to one particular report while reads of it keep working. The demo should show a live unit whose uptime ticks and whose battery test ends after a while, and tests need to drive that time deterministically and exercise a refused write.

Right now SimulatedUnit stores startupSeconds_ as a plain integer, and Answer packs it as is. For battery-test reports, Take only records lastBatteryTest_ from data[0]. Nothing tracks whether a test is in progress, and there is no fault for a report the unit refuses. I want the unit to carry an optional clock, a std::function that returns milliseconds. The demo can pass a steady clock and tests can pass a counter they advance. When no clock is given, time stands still at 0. That keeps current tests unchanged and avoids any hidden dependency on wall time.

I'd rather derive state from the clock than run a ticking thread. The start-up time becomes startupSeconds_ plus the elapsed clock time divided by 1000, counted from startupSetAtMs_. It is computed on read and wrapped through uint32 the way a 32-bit counter on the unit would wrap. The battery test keeps an optional start time, and it counts as running while less than kBatteryTestMs (10 s) has passed. A second start command during a running test leaves the original start in place, and the terminate command clears it. I also want setters for the running state and for a refused report id. Take returns false for the refused id before doing anything else, and reads still go through Answer.

Swapping the clock is the tricky edge. If SetClock just replaced the function, the elapsed-time arithmetic would mix readings from two different clocks. So under the lock I take the current seconds and the test's elapsed milliseconds from the old clock, then re-anchor both against the new one. The computed values need to be callable while the mutex is already held, which means private *Locked helpers. SetStartupSeconds must also record the clock reading at the moment it is called.

The test should set the start-up time before the clock, swap in a counter, and advance it 2.5 s to check that report 0x09 reads 102. It should also check that the test is still running 1 ms before the 10 s mark and has ended exactly at it. A start after expiry followed by a stop should leave it not running. Since SimulatedUps is gaining a transfer listener in the same effort, the same test can confirm that the listener hears each write and can call back into the bus.